Header lines are matched by name in several different ways across the codebase: raw strcasecmp calls, local wrappers, and a parser-only template. The same question should be asked one way everywhere, so that it behaves the same and costs the same at every site.

In this file, expects_continue and drop_expect find the Expect line with strcasecmp on h.name.c_str(). That compares bytes until a mismatch or the terminator. A shared header_line_is helper already exists. It checks the lengths first and only then calls strncasecmp, so a line with a name of a different length is rejected at once. Other files have their own variants: named in the cache code, line_named in the refresh code, a template name_is in the parser, and more strcasecmp calls. I want one helper in the header. I also want its length check to be cheap on literals, because the parser compares each line with many names. So the compare goes into an always-inlined field_name_is that takes a plain name, and header_line_is forwards to it. The parser can call field_name_is directly.

For these two call sites nothing should change in behaviour. Both before and after, "Expect" matches in any case and only as the whole name. The 100-continue check on the value stays s_strcasestr. I still need a look at whether strcasecmp could ever disagree with the new check. That could only happen if a name held an embedded NUL, which would probably not survive parsing anyway. Tests should pin three things. "expect: 100-Continue" is detected. A line named "Expect-CT" or "Expectx" is not. After drop_expect, every Expect line has pass_through cleared.